The reading-field table's element type and its lookup helper have names that read as if each entry were a specification, when each entry is simply one row of the field table. Every place that loops over the table or looks up a field should use row-oriented names. Nothing is meant to change in behaviour.

Today the struct that describes each reading (Current, Voltage, Power, PowerFactor, Energy) is called ReadingFieldSpec, and SpecOf returns one entry of kReadingFields. Every loop over the table except the inner one in BytesAndMembersAreEachFieldsOwn, which binds other, binds a variable called spec, as does the decoder's DecodeReading template: the JSON answer builder, the text header and ReadingLine, and several tests. I am renaming the type to ReadingFieldRow, SpecOf to RowOf, and the loop variable to entry, so the code describes what the thing actually is. I am not adding an alias that keeps the old name, because an alias would leave two names for one thing.

This is purely mechanical. The fields keep their names (offset, coding, scale, member, json_key and the rest) and the table's contents do not change. In this test, the loop in EveryFieldOfTheTableIsReadFromItsBytes just takes on the new names. ValueOf has to call RowOf. I still need to search the whole project for any leftover SpecOf or ReadingFieldSpec before the build can pass. The existing tests already cover decoding, uniqueness and text output, so no new test is needed. The check that matters is that everything compiles and the current tests still pass unchanged.